The command-line span calibration sends whatever concentrations it is given straight to the instrument. The calibration window does not: it refuses a concentration for a channel with no sensor fitted, one beyond the channel's full scale, and one that does not reach the channel's warning level. The CLI should judge each requested concentration the same way, using the values the instrument holds. It should report every refused channel with its reason, and it should start no calibration if any channel is refused, exiting as a usage error. The two paths must not disagree about which span runs are acceptable.

Today `CmdSpan` takes the concentrations that `CheckSpan` accepted on syntax alone, and `prepareRecord` reads the serial number, the gas info and the latest history. After that the command goes straight to `SpanCal`. `prepareRecord` fills a local `clsInstrument gas` through `GetGasInfo` and then discards it. Nothing ever compares a concentration with the instrument's sensors, full scales or warning levels, so the CLI can start a span the calibration window would refuse.

The judgement depends on values that live in the instrument, so it cannot go in `CheckSpan`, which runs before the port opens. It has to come after `prepareRecord`. I'll have `prepareRecord` take `gas` by reference from its caller, so the gas info it already reads is reused. `CmdZero` gets the same local object so the signature stays common. The warning levels still need an extra read: `ReadCommands(&gas, {"A1,R,"})`. That read probably points the link at `gas`, so afterwards I call `setInstrument(&s.model())` unconditionally, whether the read succeeded or not, and the rest of the command keeps talking to the session model. Keeping the levels in `gas` rather than the session model leaves the model as `prepareRecord` left it.

The verdict itself should come from `SettingsCatalogue::spanProblem`, not from a check written here. The other callers are moving their rule checks onto `SettingsCatalogue` too, and one shared source is what stops the CLI and the window drifting apart. I'll put this in a separate `judgeSpan` step so `CmdSpan` stays readable.

Edge cases matter. Channels not asked for are skipped entirely, because their stored value is `FieldCodec::NoValue` and has nothing to judge. Every refused channel is reported on its own "span CH n: reason" line before the closing "the span calibration was not started; nothing was sent", so the user can fix all of them at once. A refusal returns `ExitUsage`, because the input is at fault. Failing to read the levels returns `ExitFailed`, because that is a link problem. The judging uses `toDouble` on the raw strings, while the record stores `toFloat`; the two should agree for these short numbers, but it deserves a glance. "Nothing was sent" means no calibration command. The identification reads in `prepareRecord` have already happened by then, which is fine.

A test should cover four cases. With a fake link, a concentration above the full scale, or below the warning level, or on a channel without a sensor, is refused with its channel number and exit code 2, and `SpanCal` is never issued. Unrequested channels never cause a refusal. Valid concentrations carry on to `SpanCal` as before. A failed level read gives `ExitFailed`, and in every case the link is attached to the session model again afterwards.